The backward sweep over the tableau graph costs far more than it should. For every deal it walks every tableau the forward sweep reached at or below the best level, even though most of them lead to no clearing. Resetting between deals also scans the whole graph. Since this runs once per deal over many deals, that work dominates. I want the backward sweep to touch only tableaus that can still reach a clear, and the reset to undo only what the last deal set. A tableau with no clearing node should keep its dead row. Results for clearing tableaus must not change.

Right now SweepBackward seeds the empty tableau's row with the best level. It then counts down through every tableau number below the empty one, which relies on the empty tableau being numbered last and on plays always landing on a higher number. It skips only tableaus whose firstLevel_ exceeds best. Every other tableau gets a full row built from the rows of the tableaus it plays into, including ones where no level is late enough to matter. ForgetLastDeal then walks the whole graph again. It uses lastBest_ to decide which rows to reset to kDead, and it resets firstLevel_ as it goes. So both passes scale with the graph, not with the part of it that actually clears.

I want to start from the empty tableau and go backwards along plays, layer by layer. The graph is to expose ParentsOf, built by a counting sort over plays_, so I can take each layer's parents into before_. I skip any parent with firstLevel_ above best, and I use a queued_ flag so a parent shared by several children is taken only once. Layers follow the number of cards played. Every tableau a parent plays into has one card fewer, so it sits in the layer just processed. That means each child's row is final when the parent reads it: it is either marked or still kDead. This is what makes a plain breadth-first pass correct without any ordering trick on the numbering.

The pruning rule is this. After computing a parent's row, I take its largest entry. If that entry is below the parent's firstLevel_, no node this deal actually reaches can clear from there. In that case I leave the row dead and do not expand from that tableau. This tightens what latest_ means: kDead now marks every tableau with no clearing node, not just the ones the sweep skipped. The header comment needs to say so. Any reader of latest_ that relied on the old rows for non-clearing tableaus still needs a look, though a dead row should be the right answer for them.

I'm moving the row computation into LatestFromPlays. I'm also changing how the turn entry is found. Instead of the lastTurnOfRank_ lookup, I scan levels downward from anyPlay, the latest level any play gives, to level 1. I stop at the first level whose turned rank, from turnedRank_, clears at that level or later. No rank's entry can exceed anyPlay, so starting there loses nothing. Level 0 is never a turn. If no level qualifies, lastTurn stays kDead, as before. I need to confirm that turnedRank_ is filled per deal the way this expects, and whether lastTurnOfRank_ is still needed anywhere.

For the reset, MarkLatest records each tableau given a row in marked_, and ForgetLastDeal resets just those. queued_ and firstLevel_ are cleared with a flat fill, which is cheap next to the old per-tableau branching. lastBest_ goes away, and Sweep keeps best in a local. When best is kNone, nothing is marked, and the next reset has nothing to undo.

A test should run many deals and compare two things. For every tableau whose row clears, the row must match a brute-force backward computation. Every other tableau must read kDead. It should also sweep deals back to back and confirm that no row from one deal survives into the next. ParentsOf deserves its own check: every play from p to q must list p among q's parents, in ascending order. tableausSwept_ should drop, and watching it is a useful signal that the pruning works.